When several game installations exist, the app has no way to choose between them after start-up. Users want a File > Installations menu that lists every installation found, switches to the one they pick, and reopens that installation the next time the app starts.

Right now the Qt start-up sets `where.gameDir` from `--game-dir` when that option is given. Otherwise, when no `brevaneGameDir` is in the environment, it reads `remembered::gameFolder()` and sets that as `gameDir`, but only if `System/User.ini` exists there. The Win32 start-up does the same. That remembered folder only ever comes from Browse… when no game was found, so it acts as a fallback. Once File > Installations lets the user pick among several installations, the remembered folder becomes a preference among candidates, and treating it as a forced `gameDir` is the wrong model.

So I plan to keep `gameDir` for the command-line option alone and always pass the remembered folder as `rememberedFolder`. `locateInstallation` will then rank it alongside the environment variable and the other searches. That logic still needs checking: whether the remembered folder holds a game, and whether it comes before or after `brevaneGameDir`. `QFileInfo` can be dropped here. The menu test should confirm that the list matches the installations found, that the current entry is checked, and that picking another entry switches to it and remembers its folder.